Writing each XML log record is slower than it needs to be, and the record header is one of the costs. The record's time is the only value in the Msg element's header that still makes the XML writer build a separate formatting stream, once for every record. I want the header written without that step, so logging gets cheaper. The bytes in the file must not change: the same Time text, and the same result for unusual times and under a non-classic global locale.

Today `write_msg_attributes` writes Rank, opens the Time attribute, and calls `write_record_time(*xml.data(), now)`. The writer now creates its data stream lazily in `data()`. Plain strings and integers sent through `operator<<` and `put_integer` can go straight to the target without a stream. So the time is the one value that forces a stream to be built for every record. The fix is to format the time somewhere cheap and insert the result as a plain C string.

I'll give `LogFileXml` a small fixed streambuf, `TimeText`, with a 64-byte array. `setp` stops one byte short so `c_str()` always has room for the terminator. The buffer gets a long-lived `std::ostream` on top, guarded by the message lock like `msg`. Before each record I reset both the put area and the stream state. I considered a `std::string`-backed stream, but that allocates, and the fixed buffer is enough for any ordinary time. If the text doesn't fit, the stream goes bad. In that case I fall back to printing straight into `*xml.data()`, so a long text is never cut short. The clock is read once, so both paths print the same instant.

The printer uses its stream's locale only for times outside the ordinary range. A freshly made stream would carry whatever the global locale is at that moment, but my stream lives for the whole run. So I compare its locale with `std::locale()` and imbue the global one when they differ. Since Rank and the other facts must stay around the time, I split the old helper: Rank and Time are written in `do_header_record`, and the rest goes into `write_msg_facts`. I still need to check that the plain-string path escapes attribute text the same way the stream did.

Tests should pin down three things. First, Time output is identical to before for ordinary times. Second, a time too long for the buffer goes through the fallback in full. Third, changing the global locale between records takes effect.